Three problems with the main form. Picking f3 and solving on [700, 800] floods the user with "exp: OVERFLOW error" boxes, one for every point where exp overflows: first the plot, then every bisection step. The user should see that box once per action, then the fault that ends the command, and see it again on the next action. The function chooser does not act as a single tab stop the way a radio group should. And under a dark theme, the light text in the yellow or lime result fields cannot be read.

The math library's error box is shown by ShowMathLibraryReport. It calls msgbox::showCritical unconditionally, so the box appears once for every overflow. With f3 on [700, 800], exp overflows at nearly every sampled point: the chart fill first, then each bisection step, before the final "Invalid floating point operation." fault. The value after the box is +inf either way, so repeating the box tells the user nothing new. What the user needs is one notice per action.

I want the rule to follow the event boundary, because that is already where the code decides what counts as one user action. I'll add events::FirstInThisEvent(key) next to HandlerDepth. It returns true the first time a key is asked for during the current outermost handler, including nested RunHandler runs, and false after that. ShowMathLibraryReport will ask with "mathlib: " plus the text, so a different message still gets its own box. There are two simpler options. One is a static flag inside ShowMathLibraryReport. The other is resetting a counter at the top of BitBtn1Click. Neither tells a nested run apart from a new event. The spin box's OnChange also runs the command through RunHandler inside an already running command, and that nested run has to share the outer command's box. Suppressing the report inside the math library or the solver loop would also be wrong. It would hide the start-up case, where there is no handler and every report should still be shown.

One edge case needs care. A message box runs its own loop, and an event started inside that loop (an EventEntry) must count as a fresh event. It should neither use up the running event's box nor inherit it. The event-boundary test should pin this down, along with the nested run and the calls outside any event. In the form test, I'll install ShowMathLibraryReport, select item 2, and set LE1 to 700 and LE2 to 800. Then I'll click BitBtn1 twice. After each click there should be exactly two more boxes: the overflow text, then the invalid-operation fault. ME1 should end with "Nie znaleziono miejsca zerowego !". Then I'll clear the spin box through its editor and check that it shows "0" and that the nested run still produced two boxes, the first being the overflow.

The function chooser currently seems to let the Tab key step through its items one by one, which is not how a radio group is supposed to behave. It should be a single tab stop on the checked item, with the arrow keys moving the selection. I'll add UpdateRadioGroupTabStop. It gives the checked item StrongFocus and the others ClickFocus, so a click still focuses an item. I'll call it after the initial check in CreateControls, in the idToggled handler before the solve runs, and in setRadioGroup1ItemIndex. Rebuilding the tab chain with setTabOrder on every change would also work, but it would be more fragile than changing focus policies.

The test for this tabs from ME2, tabs forward from the chooser, and shift-tabs from LE1. It should land on item 0 and then on LE1. Pressing Down twice should move both the focus and the selection to item 2, run the solve twice, and make problem.f equal f3. The same tab walk should then land on item 2. Moving focus with Tab must not run the solve, so solveRuns should stay at 2.

Finally, makeResultEdit sets only the Base colour of the result fields, so their text comes from the theme. I'll also set QPalette::Text to black there. The existing palette check in the form test gains one extra comparison: when a ground colour is given, the field's text colour must be black. The test file also needs exception_report.h and math_library.h for the reporter and mathlib.